A model that names factors with words, such as "HERD+SIRE", is accepted today. Each word is read as its first letter, and the highest letter sets the codes per case, so "SIRE" alone makes every case hold 19 codes. Text like "MODEL:A" passes the same way. Such models should be rejected with a clear message saying that a factor is a single letter from A to Z.

In term_factors each term is split on '|' and each sub-part becomes one factor. The check only looks at sub->front() and asks that it fall between 'A' and 'Z'. Everything after the first letter is ignored, so "SIRE" becomes factor S, index 18. A stray "Model: A" heading gets through as the factors of "MODEL:A". The existing Model test even pins this down with a "HERD+SIRE" case expecting {{7},{18}} and 19 factors. Silently truncating a word is worse than refusing it. I will require sub->size() == 1 in the same condition as the range check, so one message covers both, and reword it to "a factor is one letter A to Z".

That wording changes the expected text for "A+(B)". The "HERD+SIRE" entry moves out of the Model cases and into ModelsThatCannotBeAnalysed. New cases should pin the exact messages for "HERD+SIRE", "MODEL:A", and a factor with a trailing digit, "A1" in "A+B|A1". That last one checks that a valid first letter no longer hides junk after it. Empty factors are still caught before front() is read.